Two fixes are wanted for the diff tool's JSON output. First, the file should carry a mark saying which tool wrote it, so that a later run can safely replace it and overwrite nothing else. Second, on a very large comparison, writing the JSON can run a long time and ignores Ctrl-C. It should stop promptly when interrupted.

Right now diff_json takes the two databases and the WorldDiff and builds the whole document in one pass. It never checks for a stop request, so on a big comparison an interrupt only takes effect after the whole string is built. The top-level object also starts straight with "old", so nothing in the file names its writer. I'll give diff_json an optional pointer to the run's atomic stop flag, defaulting to null so existing callers still compile. It polls the flag every so often inside the surface and landblock loops and returns an empty, incomplete result once the flag is set. This mirrors what compare_worlds is getting.

Checking the flag on every entry would cost a load each time, so I sample it with a counter. The caller has to treat the result as unusable when stop is requested. It also needs to check before staging the file. I'll write the key "written_by" with the value "quorvane-diff" first in the object and update the header's shape comment to match. The JsonShape test should pin down that this key comes first, ahead of "old".